When doxa-cli runs its dialogs against a transmitter (calibration, programming and the like), nothing of what it did goes into the service history, unlike doxa-win. Command-line work should be recorded in the same history, by default in the same file doxa-win uses, or in a file the user names with --db. If records cannot be kept, the user should be told.

Right now the CLI Session holds the line choice, the settings store, the device path, the Station and the console loop. It has nothing to do with history. doxa-win now builds a HistoryStore at its default path and points station.recorder at it. The CLI has no such hookup, so the same dialogs leave no trace when they are run from a script. I'd rather give Session a keepHistoryIn(path) method than add another constructor parameter to Session::open. main picks the path, either --db or HistoryStore::defaultPath(), and commands that run without a line skip the session entirely.

Session owns the store through a unique_ptr. Because station_ holds a raw recorder pointer into it, the store has to outlive any recording. In the destructor I release the port first and then report how many records are still waiting, along with the store's problem text. That way a write failure is not lost silently. A test should run a dialog against a simulated transmitter with XDG_DATA_HOME set. It should then check that the record appears in the default file, and also that --db sends it to the named file instead.